Building listener options from the server settings is a long run of one-by-one assignments to a scratch object. That makes it easy to miss a field or mix two up unnoticed. It should read as one initialisation naming each field beside its setting, with no change in behaviour.

Today ListenerOptions::of default-constructs an options object, assigns six fields from ServerSettings one by one, and returns it. Most names match, but maxPerPeer comes from maxConnectionsPerPeer, and that mismatch hides among the assignments. placeWaitMs has no setting and keeps its default member initializer, kPlaceWaitMs. I want to return a designated-initializer list, so each field is named next to its source in a single expression and the scratch variable goes away.

This works only while ListenerOptions stays an aggregate, and the designators must follow declaration order. I still need to check that bindAddress, port, requestWaitSeconds, requestReadSeconds, maxConnections and maxPerPeer are declared in that order, or the compiler rejects it. Designated initializers need C++20, which the project probably already builds with. Fields left out, like placeWaitMs, still take their defaults. A test should pin each setting to its field, especially maxPerPeer, and should check that placeWaitMs stays at kPlaceWaitMs.